A number field caps input only by digit count, so a user can type or paste a value larger than the program can store. The error then surfaces later and far from where it was typed. Also, a value assigned by the program that is wider than the field is drawn cut off, and the user cannot tell what it is. Typing or pasting past a field's largest value should be refused on the spot, with a tip that names the limit. A value too wide to show should appear as a fill of "#", with the full value in its tooltip.

Today TSaNumEdit forwards its settings to the model (setMinus, setOptions, setReadOnly), and the only limit on typing is the model's digit length. A count such as a lighting count can therefore reach a value the quantity table cannot hold, and that is caught only when generation runs. I want a largest value on the field itself, so I am adding a setter that passes through to the model. The model refuses a key or paste beyond the limit with a new refusal reason. refused() already shows a tip, so the tip text will come from the model's refusalText, which can name the limit. A value the program assigns stays unlimited, so an old project's larger value still loads and can be shortened.

For display, I am adding shownWhole(). It is true when the text is empty or when the text plus its marks lies inside the input area. When it is false, paintEvent draws a "#" fill in the field's alignment, and event() answers ToolTip with the value. Tests should check that typing past the limit is refused, that the tip names the limit, and that the widest allowed values on the receiving tab show whole.